When the player has chosen not to be asked again before quitting, closing the window should skip the quit confirmation box. It should go straight to the end picture, the same way a Yes answer does. Today this setting may not be honoured on the close path.

Closing the window today opens the quit confirmation box, and answering Yes moves GAME_MODE to APP_MODE_END_SETUP. From there the end picture plays and the window closes at the sixtieth tick. The system data has a per-box "don't ask again" array, SYS_DATA.no_confirm. The quit flow probably needs to check its entry, indexed by MSGBOX_QUIT - 1, before opening the box. The existing tests drive closing through Close() and Pass() and only cover the case where the box is asked. I want the skip to act exactly like an answered Yes, so it should enter the same path that Yes takes rather than set up a separate shortcut. That way the end picture and the sixtieth-tick close behave the same in both cases.

The new test sets the no_confirm entry, calls headless::Close(), pumps once, and then passes 34 ticks. It checks two things. GAME_MODE must be APP_MODE_END_SETUP, and MSGBOX_IsOpen(MSGBOX_KIND_QUIT) must be 0, so no quit box is open after those ticks. The production side of the change still needs a look wherever the quit box is opened on window close.